The source tree does not follow one layout. Some files wrap at a narrow width while others run long. Short one-statement functions are spread over four lines in some places and kept on one line in others. Switch statements pack several case labels and their statements onto a single line. Every touch of these files therefore drags unrelated whitespace churn into reviews. I want the whole tree, including the RTF reading code for attributed strings, brought into line with the project's formatter settings. Behaviour must not change at all.

This file holds CAttributedString and an RTF reader, and today its layout was written by hand in a narrower style. The constructor that only calls append(text, traits) takes four lines. The Code page 1252 table kCp1252High is wrapped at eleven values per row. The set returned by skippedDestinations() and the kSpecialChars table are bin-packed to a short width. The escape switch in the reader puts several case labels and their action on one line, for example the backslash, open-brace and close-brace cases all on a single line with the text call and the break. The hex digit lambda in hexCharacter() also keeps each if and its return on one line. None of this is wrong, but it differs from what the formatter produces.

The companion files show what the formatter wants. Lines may run to a wider limit than this file uses. Short one-statement function bodies collapse onto the signature line. Each case label gets its own line, with the body indented below it. An if and its return sit on separate lines. Long argument lists wrap with the continued arguments aligned after the opening parenthesis. I will not hand-tune any of this. The goal is simply that running the formatter over the tree afterwards yields no changes, so I apply it rather than imitate it.

In this file the practical effect is as follows. The constructor becomes a single line. kCp1252High is re-wrapped to eight values per row, aligned after the opening brace. The skipped destination names end up one per line, because the formatter chooses that layout for this braced list once it no longer packs it. kSpecialChars is re-flowed to five entries per row. The switch in the escape handling expands so that each case label stands alone, and the default branch's consumeFallback() and break move to their own lines. The digit lambda's conditions split across lines. The surrounding logic, including the check on groupJustOpened_ and groups_ for the asterisk case and the bounds test on pos_ before reading hex digits, is left exactly as it is.

The risk in a purely mechanical reflow is dropping or reordering data in the tables. kCp1252High must still hold exactly 32 char16_t values, in the same order, mapping bytes 0x80 through 0x9f. The destination set must keep every name, including the mixed-case "mmathPr", because a lost entry would let a header or font table leak into document text. kSpecialChars must keep all thirteen pairs, with par and line still mapping to a newline and tab to a tab character. In the switch, the fall-through grouping of backslash, brace and CR/LF cases must survive, and no break may move. I will compare the token streams of old and new code to confirm that only whitespace differs.

Nothing else has to change in this file, but the same formatter pass touches the other sources as well. Those other files collapse short helpers in the same way, re-wrap long signatures, and normalise the spacing before a namespace-closing comment. Those edits should stay whitespace-only too. I keep the formatting work separate from any behavioural work so that review stays simple.

For testing there is nothing new to pin down in behaviour. The existing RTF reading tests and attributed string tests should pass unchanged, since the compiled code should be identical. What is worth adding is a check that the formatter reports no pending differences over the tree. That check would also be useful in continuous integration, so that hand layout like the packed case labels cannot creep back in.